Photoshop (.psd) and QZM layered images are listed as known formats but can be neither opened nor saved. A .psd file is refused as an unknown format. Neither type appears in the open or save dialog filters. Trying to write either one reports that the format is not writable. Users who get layered documents from other tools cannot bring them in as a flattened image, and cannot hand a picture back as a PSD or QZM file. Both formats should be readable and writable. A damaged or cut-short Photoshop file should be reported as corrupt rather than as an unknown format.

Today PSD (id 30) and QZM (id 31) sit in the readable-format table with the readable flag off. The write check does not list them, and the decoder and encoder switches return nothing for them. So the image-file tests use a tiny "8BPS" file named c.psd as the example of a format that is known but not readable, and expect KERV_UNKNOWN_FORMAT. The write-failure loop also lists 30 and 31 among the ids that must give KERV_FORMAT_NOT_WRITABLE.

Once decoders and encoders exist for both and content sniffing recognises the "8BPS" signature and the QZM magic, those tests have to move. The loop drops 21 and 32 but keeps 30 and 31. The "known but not readable" case needs another format that is still unreadable, and PCD serves.

The old PSD bytes become a more useful probe. I'd name the file cut.dat so the extension gives no hint and detection must come from content. Then I'd assert that Read reports format 30 and returns KERV_CORRUPT_FILE. That shows a truncated header is detected by content and rejected as corrupt instead of falling back to unknown. The decoder probably needs to check the header length carefully for that to hold.

Note the loop drops 21 and 32. Whether that matches the writable switch still needs a look.

The dialog-filter test in the other file should now expect PSD and QZM entries in both the open and save filters. Its "not readable yet" check moves to *.pcd, and the save filter gets a *.wpg check for a format that still cannot be written. Round-trip tests for the new encoders, including the QZM compression and version variants, would be worth adding next to these.